The busy bars in Settings, such as the "Checking for updates…" indicator under General, should animate off the app's shared clock instead of each one keeping its own timing. That way their motion is consistent across views and can be controlled in tests. The Devices and Linked Computers views need the same treatment, so the update-check button must accept the clock too.

Today CheckForUpdatesButton makes a BusyBar in its progress row next to the "Checking for updates…" label, and nothing outside the bar drives it. Whatever advances it is internal to BusyBar and can't be injected. I'm passing a ClockPtr through the constructor, after the icon provider and before the parent. Right after the bar is created I hand it to the shared BusyAnimation::drive helper along with the clock. I'm using that helper, not a timer per widget, because DevicesView and ConnectedMacsView are being wired the same way, and one helper keeps them all alike. The button only uses the clock inside the constructor, so unlike those views it doesn't keep an m_clock member.

Other code has to change too. The header declaration needs the new parameter and probably an include for ClockProtocol. Every place that constructs the button also needs updating, most likely the General settings page, which gets the clock from SettingsView's new m_clock. A test should inject a controllable clock, start a check, and confirm the progress bar advances only when that clock ticks. It should also confirm that hiding the progress row leaves nothing broken.